When a directory in a manifest path is a symbolic link inside the install directory (for example lib pointing to lib64), patch, add, remove and rmdir actions operate on and record the path through the link. The same file then appears under two names in the record. The updater should work on and record the link-free path, and reject links that lead outside the target directory.

Today PatchAction::Parse validates the path, copies it into relative_path_, and builds file_ directly from it with join_target_path. AddToRecord then passes relative_path_ to RecordChangedFile. A directory component that is a symlink therefore goes straight through to both the filesystem work and the record. The add, remove and rmdir actions do the same through their shared ParsePath helper.

I will resolve the directories once at parse time, before the run changes anything, using resolve_target_path into a new record_path_ buffer. Both file_ and the record entry come from that buffer. I keep relative_path_ for logging and for backup_conclude, probably so messages still show the path as written. Resolving at parse time, and not again during Execute, keeps the result the same even if the run later changes links.

The last component stays as written, so a link there is handled as the link. When resolution fails, or a link points outside the target, the function returns 5 and Parse passes that code up to its caller. Every action needs the same treatment, so the helper and the headers change with this.

Tests should check three things. A patch under lib -> lib64 records lib64/... and writes the real file. A link that escapes the target fails parsing with 5. A path with no links stays unchanged.